After saving or opening a message file, the message window keeps showing the old save list and content while the closing notice is up. The notice should appear over the updated form. The editing font in the content box should also be set to an explicit, readable size.

The file operations object now exposes a showProgress callback that it calls with the form just before the closing notice. After a save, that is message 14. After an open, it is the damage notice. Today the window only refreshes once save or open returns. Because the notice is modal, the user reads it while the stale list is still on screen. In the MessageWindow constructor I set ops_.showProgress to a lambda that passes the form to showForm. This follows the same pattern as the transfer_ hooks already wired there.

A callback keeps the operations class free of widgets. It also avoids splitting save into two calls that the window would have to sequence itself. showProgress is optional and checked before it is called, so tests that leave it empty still work. Separately, the content box's IPAGothic font gets an explicit size of 11 instead of the default. I'd check by hand that the list repaints under the notice.